When the service is running and guarding the machine from its own rules file, opening the desktop window starts a second, separate guard with the user's own rules. The two can disagree, and the user's edits never reach the guard that actually cuts connections. Instead, a window started while the service listens should act as the service's front end. Its lists and connection view should be the service's, and its edits should go to the service's rules. If the service stops, the window should say so and fall back to guarding by its own rules. If the user is not allowed to reach the service, the window should explain why.

Today the window's main always builds a GuardedTable with a kernel guard from its own rules. The control client, which already speaks the protocol to the service, is used only by tests and separate clients. Nothing in the window checks for a running service first. So two guards run side by side, and the user's ini holds rules the service never sees. The `--control` option also needs `--headless` at present, so a window cannot even be pointed at another socket.

I want the decision made at startup, before any guard loads. A small probe connects to the service socket without blocking. A successful connect, or EAGAIN from a full backlog, means something is listening. EACCES or EPERM means the socket's mode keeps this user out. Anything else means there is no service. When a service is listening, the table is built without a guard, and a ServiceFace object is attached to the Application. It uses a ControlClient to watch the rules and the connection table. It forwards the service's rules into the app, and turns refusals and disconnects into a message plus a fall-back to polling. I considered keeping the local guard and merely mirroring the rules. That would still leave two guards cutting, which is the problem itself, so the window must load none while it is the face.

There are some edge cases. An edit the service refuses has already appeared in the window, so after an error answer I re-request the rules to undo it. An invalid port like 70000 should still be rejected locally with InvalidPortMessage and never sent. The user's own ini must not be written while acting as the face, because the rules belong to the service. When the service goes away, the window should say that it no longer answers and that it guards by its own rules now, ending in GuardMode::Polling. The kept-out case changes the RightsHint to NotInGroupText, so that the refusal to cut carries the right explanation.

Other parts have to move too. main needs the probe, an optional GuardedTable, and platform.Guard derived from `table.Guard()` rather than from whyNot. The face needs its own startup path: StartUp, Start the face, run MainLoop, then Shutdown. The options check moves from "--control needs --headless" to a message about `--control` needing a path and `--control-group` a name, and the program test changes to match.

The tests go in the control service test, which now needs a real QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. It also needs the QtRig helpers. In the first test, a rig window faces a real service. It should show the service's blocked list and a live connection row. It should reject 70000 with one message, and block a new port so that the open connection is cut. The cut should be counted, with a tray tooltip saying "guarded by the service". The port should appear in the service's ini, and no user ini should be created. Stopping the service should then flip the window back to polling with the two messages above.

The second test pins the probe itself: Listening on the shared socket, None on a missing path, and KeptOut from a forked child that drops to nobody. That child must avoid anything that allocates, since other threads may hold the allocator's lock. It reports its result only through its exit status.